Fields declared as DATETIME are treated as plain dates today, so any time of day typed or stored in them is lost. They should keep the full date and time when written and when read back. A date given alone should count as midnight. Searching such a field by a full date-and-time value should find the row.

This file has parseDateText for dates and parseTimeText for times, but nothing that reads a moment made of both. The type mapping checks whether the declared type starts with "DATE", so a "DATETIME" column falls into the date branch and its time is thrown away. Before I can give DATETIME its own type, I need a parser for text like "1959-02-08 15:02:08". My plan is to reuse the two helpers rather than write a new grammar. First I let parseDateText decide whether the text holds a valid date. Then I find the first space or "T" in the trimmed text and hand everything after it to parseTimeText. If there is no separator, the result is the date at 00:00. If there is a separator but the rest is not a valid time, the whole value is refused rather than cut back to just the date.

Whether parseDateText accepts text that has a trailing time part still needs a look. If it does not, the date part has to be split off before it is parsed. Around this parser, other places have to change too. The declaration check must test for DATETIME before DATE. Reading, converting, comparing, binding and find all need a DateTime case. The bound value should be written as "yyyy-MM-dd HH:mm:ss". A test should cover three things: a full stamp survives a round trip, a date on its own is stored as midnight, and "15:02:08 tomorrow" is refused.